The doc comment above `profile_interval` has one line that runs past the width the rest of the comment block keeps to. It reads badly and breaks the header's consistent formatting. It should be rewrapped to match the surrounding lines, with the wording and meaning unchanged.

The comment on `profile_interval` describes how the interval is formed. It is built from every x whose least sum of squares, with the break point held there, stays within 1 + `excess` times the least. That set is hulled over the crop's points and edges, and its ends are halved towards the points beyond. The comment also explains when lo or hi becomes minus or plus infinity, and that the function returns nullopt when no point lies within. The line ending "Its lo (hi) is minus (plus) infinity where it" is clearly longer than its neighbours, which wrap at a fixed column. It was probably edited in place without being reflowed.

The fix is purely a rewrap. I break the text after "minus" and let the rest flow onto the following lines. The wording and the function declaration do not change. The earlier lines of the block keep their breaks. Since it is only a comment, there is no behaviour to test. The only check is that the new lines fit within the block's width and that no words are lost in the reflow.